When the preview normalization hits a fault while drawing block definitions, it swallows the error and carries on, so the caller never learns that the preview is incomplete. Callers should be able to hear of that ignored failure and why it happened, while callers that don't care keep working unchanged.

Today normalizeDrawingForPreview runs its steps and reports progress. The block definition step, expandDefinitionsAndOutlines, wraps expandBlockDefinitions in a try and catches std::exception with an empty handler, then empties store.blocks. That best-effort behaviour is intended: whatever was appended stays, and the remaining passes still run. But the reason is lost. This matters more now that expansion can throw an ExpansionLimitError carrying a row count and a budget. A caller that can show a warning has no way to get that message.

I will keep the swallow-and-continue behaviour and not rethrow, because the preview is meant to degrade and not fail. I add an optional callback that takes a std::string. It defaults to empty in the header, so existing callers and normalizeDrawing keep their current behaviour. The helper calls it only if it is set, and prefixes e.what() with "block definitions not drawn in full: ". The header needs <string>. A test should check three things: the callback fires once with that prefix when expansion exceeds the budget, the progress positions still run through to 90, and no callback means no change in behaviour.